The test helpers make their own throwaway certificate authority and server certificate in three places. One is in this file. One runs openssl through the shell. One is a separate CA class that uses RSA keys. The copies differ in key type, common name, extensions and how they report a failure. They are hard to keep in step, and a test program may run openssl several times over.

I want one shared test CA and server certificate for 127.0.0.1 and localhost. It should be made once per test program, and any failure to make it should show up as a test failure. Every helper that needs certificates should use it.

Today this file defines `TestPki()`. It holds a static `QTemporaryDir` and runs openssl three times through the local `RunOpenssl` helper. The first run makes an EC prime256v1 CA with critical CA basic constraints and keyCertSign/cRLSign. The second makes a server key and CSR. The third signs the CSR with an extension file that sets the SAN to IP 127.0.0.1 and DNS localhost, CA:FALSE, and serverAuth. Failures go through `ADD_FAILURE()`.

Elsewhere, `TestCerts()` builds much the same thing through `std::system`, with CN=localhost, and throws on failure. `TTestCa` builds RSA 2048 keys and keeps an error string that the server process helper checks at the start of `Start()`. The EC version here is the most complete, so I plan to lift it, along with `RunOpenssl` and the `TTestPki` struct and declaration, into the general test support unit next to `RunRdxctl`. Only the page, socket and Base64 helpers stay in this file.

The other helpers then become thin wrappers. `TestCerts()` copies the three paths out of `TestPki()` as std::strings. The server process helper takes its CA file from `TestPki()` and no longer checks a separate validity flag. That gives one way to fail, through `ADD_FAILURE`, and I think that is better than a mix of exceptions, error strings and failures. I'll rename the server helper while I'm touching it, which means updating the fixtures that hold one. The SAN covers both the IP and localhost, so the old CN=localhost certificate needs nothing extra. I drop the RSA-era keyUsage of digitalSignature and keyEncipherment, because the shared certificate has no keyUsage on the server side.

I still need to check that every place that includes this file's header, and relied on the old declaration, now includes the shared header. The shared unit also needs its Qt and gtest includes. To confirm the change, the existing exchange tests and the tests that use `TestCerts()` should still complete TLS handshakes against the one shared certificate.